A window that shows the device tree has no way to learn when the tree is refilled or when its selection changes. It must poll or re-read the tree by hand, so its view can fall out of step. The tree should tell an interested window after each refill and each selection change.

CDeviceTree keeps its nodes and m_selected and writes the chosen device into ConsoleValues::selectedDevice. Fill rebuilds the nodes. Select either clears the selection, when the node has no entry, or stores the node and its entry. Neither one signals anyone, so a window that mirrors Nodes() and Selected() only finds out about a change if it happens to re-read. I am adding a single optional callback, a std::function<void()> set by a setter, rather than a listener list or an interface. One window per tree is probably the only consumer, and a no-argument call keeps the tree free of any knowledge about the window. The window re-reads Nodes() and Selected() itself.

Notify does nothing when no observer is set. It must run at the end of Fill and on every exit path of Select, including the early return that clears the selection for an invalid node. That return is easy to miss, and I still need to confirm that the success path of Select also calls it. Tests should show that the callback fires once after Fill, once after a valid Select, once after an invalid Select, and that nothing breaks when no observer is set.